Saving a file by the replace-with-a-temporary route currently follows a symbolic link sitting at the file's name and replaces whatever the link points to, even when the link dangles. A FIFO or other special file at that name is not refused either. The wanted behaviour is that a link or a special file in the file's place is refused with an error naming the file, and nothing is written through it. This should match how the log and script files already behave.

Today WriteFileReplacing passes the name through ReplaceTarget. If QFileInfo reports a symlink with a non-empty target, ReplaceTarget swaps in that target path. WriteTempBeside then calls plain ::stat on it, which follows links again, and rejects only directories and unwritable files. The temporary file is therefore made beside the link's target, and the rename lands there. A dangling link still yields a target, so the stat fails, "exists" is false, and a fresh file is created wherever the link points. A FIFO or device at the name passes the directory check and gets renamed over.

I mean to stop resolving the name at all and stat the name itself. I'll use StatOwnFile, the same helper the log file and script library now rely on. Per their comments, it refuses a link or special file with the shown name and reports a plain missing file as not existing. That keeps one rule and one message across all three places, rather than writing a local lstat check with its own wording. The directory and W_OK checks stay after it. Once the entry has been vetted before the temporary is made, the rename replaces that entry and does not write through anything. I'll say so in a comment. QFileInfo is no longer needed here.

Tests should cover several cases. A link to an existing file must raise, with the linked file unchanged and no temporary left behind. A dangling link must raise and create nothing at its target. A FIFO must raise without blocking. A regular file must still be replaced, and a missing one created. Script writing goes through this path, so it probably needs a matching check there.